Programs the launcher starts inherit its socket to the worker, and a process that inherits only the environment variable naming that socket treats an unrelated descriptor as the launcher. Programs should get no launcher socket, a missing socket should read as "no launcher", and leftovers of a program's group should be killed at its end.

In RunProgramLauncher the launcher blocks its signals, ignores SIGPIPE and checks its peer, but never marks worker_socket close-on-exec. So every program it forks and execs keeps a live end of the worker channel. I set FD_CLOEXEC on it right at startup, before anything is forked, rather than closing it in each child. One flag covers every exec path. On the worker side, ProgramLauncherSocket trusts the number in the variable once it parses and is at least 3. A program of the worker's own inherits that variable but not the socket, so the number may name some other descriptor or none. A getsockopt SO_TYPE check that requires SOCK_SEQPACKET returns -1 in that case.

The file's top comment and the comment on KillEveryProgram need to say the same thing. A program's leftover group is killed before the program is reaped, because after reaping the group number may name another group. KillEveryProgram sends SIGKILL at the worker's end to every unreaped program, released ones included. I also sort the includes. Tests should check that a launched program has no descriptor from the launcher. They should also check that ProgramLauncherSocket returns -1 when the variable names a descriptor that is not a seqpacket socket.